An index file opened from disk is currently trusted without any check of its tree. A damaged tag can therefore drive lookups and writes over a broken structure. Once such damage is found, the file should be given up for good: it stays marked as lagging, no later open trusts it, and it gets rebuilt instead of being patched with half-changed pages.

In this file, createIdx and addTag build a tag's tree from scratch. Tags read from an existing file have no record that their shape was ever checked. The tag now has a shapeChecked flag, and CdxTree::checkShape walks the tree level by level. The two creation paths should set shapeChecked to true right away, so that checkTag never scans a tree this engine has only just built. The file also needs a way to give up. beginUpdate sets the lagging mark and flush clears it, but nothing drops changed pages without writing them.

I am adding abandon(). If the file is writable and not already mid-update, it calls setMark(true) and ignores any failure, since the file is being abandoned anyway. It then calls dropCache so that pages changed in memory are never written, and resets updating_. If the file is already updating, the mark is already set. A test should corrupt a page link, open the file, and confirm that the mark stays set afterwards and that the bad pages never reach disk.